Tiled texture drawing always repeats a frame across the visible room rectangle. With a perspective (non-2D) active camera that rectangle no longer bounds what is on screen, so the tiles cover the wrong area. When the active camera is not 2D, a tiled draw should place the frame once, where it stands. A 2D camera should tile exactly as drawing does without a camera. This matters because camera support is being built out, and tiled backgrounds under a 3D camera currently fill the wrong region.

GR_Texture_Draw_Tiled works out the repeat range from the visible room rectangle (g_roomExtents) and the frame pitch. It emits quads across the whole range whenever horizontal or vertical tiling is requested. That is correct for an orthographic view, where the room rectangle is the screen. Under a perspective projection, though, the visible area is a frustum, and the rectangle says nothing about what reaches the screen. The tiling guess is then meaningless. I could try to intersect the frustum with the drawing plane to get a true tiling range. That is a lot of projection work for a case where a single quad is the predictable result, so I will gate tiling on the active camera's Is2D. When g_isOstrel is set and the active camera reports it is not 2D, the routine draws one quad. A 2D camera, or no camera at all, probably keeps the current path unchanged.

I need to confirm how the routine reaches the active camera through g_CM, and that a missing active camera falls back to tiling. Is2D must reflect a projection matrix set through SetProjMat, not only the camera's built view.

The test belongs next to the existing tiled test and reuses the trimmed entry. It sets a 64 by 64 room and creates a camera with a 64 by 64 view, builds it and makes it active. It then draws tiled both ways and counts g_CurrentVertexCount between Graphics::Flush calls. The 2D case must give five columns by six rows, which is 6 * 30 vertices. After a PerspectiveLH projection is set on the same camera, the draw must give exactly one quad of 6 vertices. The 2D case runs first because the camera is reused. Asserting Is2D in each case keeps the premise honest. Finally the test calls g_CM.Clean and resets g_isOstrel, so other tests are unaffected.